Code that reads component IDs into text lines manages VARIANTs by hand, pairing each VariantInit with a VariantClear. That pairing is easy to break and is done differently in each file. The same cleanup should hold everywhere, with headers pointing at the reorganised base and com locations.

Right now IdLines declares two raw VARIANTs per iteration, item and text. It runs VariantInit on both, fills item through ids->item(i, &item), and converts it to text with VariantChangeType to VT_BSTR. Then it appends the UTF-8 of text.bstrVal plus a newline and clears both variants at the end of the loop body. That works, but only because nothing returns or throws between init and clear. Any early exit added later would leak a BSTR. I want the variants cleared automatically, so I'm switching to kpx::VariantHolder. It starts initialised, exposes a VARIANT* through Get() for out-parameters, and allows member access through ->. That way the explicit VariantClear calls go away.

The behaviour must stay exactly the same. Only successful fetch-and-convert pairs add a line, and failed items are skipped silently. Other files are moving to the same holder, so this one should match. The utf include also moves from platform to base, and no other include in this file is under platform. A test should feed a fake IComponentIDs with mixed types, including one that fails conversion, and check the joined output. It should also check that no variant is left uncleared.